Several page-operation test suites (filters, tone, colour, geometry) each carry their own copy of the same loop. It checks that an operation refuses an empty page and an 8-bit page and leaves both alone. The copies have drifted: some tag every expectation with the operation name and some do not. They should share one check, so the rule is stated once and failures always name the operation.

In the Filters test RefusesBadLevelsKernelsAndPages, each named operation runs on a default CDibImage and must return 0 and still have no block. It then runs on a copy of EightBitPage() and must return 0 and match the copy taken before, compared with SameBlock. In this file the HasBlock expectation on the empty page has no `<< name`, so a failure there would not say which operation caused it. The tone, colour and geometry tests use nearly the same loop, and the tone and colour ones use a 9×4 eight-bit page instead of the default.

I'll put a single inline helper in a shared test header. It takes the name, the operation as a std::function, and an optional eight-bit page that defaults to EightBitPage(), and it tags every expectation with the name. Filters and geometry then call it without the page argument, and tone and colour pass EightBitPage(9, 4). Behaviour stays the same apart from the added labels. Each file has to include the new header.